When a burn outlives the window and the app is started again, the new window empties the unpacked firmware folder at startup. The still-running flashing script loses its package halfway through. Startup should leave the package alone while that earlier burn still runs and empty it only after the burn has ended.

Right now startUiBurn launches the flashing script through Platform::startProcessTree with only the process, the program and its arguments. On Windows that goes through cmd.exe with /d /c. Nothing marks that the script, or what it starts, is still alive. So the constructor of a new MainWindow can't tell whether an earlier burn is still reading firmware_decompression, and it empties that folder unconditionally.

The fix is to give startProcessTree a lock path from settings, firmwareBurnLockPath, in both the Windows and non-Windows branches. The tree holds that lock for as long as it runs. At startup, Platform::processTreeRuns on the same path decides whether to empty the folder. I want a lock the process tree holds itself, not a marker file the window writes and deletes. The window may be gone while the burn continues, and a held lock probably clears itself when the processes exit, even on a crash.

This file needs the settings include. The startProcessTree signature and its callers still need a look.

The test should pin down two things. A new window created while the burn runs keeps download.bat. A new window created after the flash tool ends removes it.